On a machine with no audio device, the English voice accepts text and then fails silently. The text is lost, and later English keeps going to the dead voice. The voice should report its first failure, including the text it could not play, and then mark itself unavailable. English can then fall back to the screen reader.

Today the flite voice's speak returns, isSpeaking reflects the engine, and nothing tells the caller when playback itself cannot start. SpeechLayer keeps sending English to that voice, and the user hears nothing. I want EnglishVoice to emit a cannotPlay signal carrying the lost text, once, at the first failure. After that, available() should return false. SpeechLayer::checkEnglishVoice can then connect to the signal, switch EnglishMode off, and hand the text to Voice1 so nothing is dropped. Emitting the signal once is better than polling available() before each utterance, because the first utterance would still be lost under polling.

The test in fliteVoices pins three things. First, isSpeaking is true immediately after speak and stays true until the engine ends or fails. Second, on failure the signal fires exactly once with "hello". Third, afterwards the voice is unavailable and not speaking. A machine that does have an audio device cannot show the failure, so the test skips in that case rather than failing.